The engine has no way to use Syzygy endgame tablebases. Even with tables on disk, its search in few-piece endings keeps calculating positions whose result is already known exactly, and it can misjudge wins, draws and losses. I want the search to consult the tables inside the tree and stop at positions they decide, with GUIs able to point the engine at the tables.

Right now Interior_white and Interior_black probe the hash table, which can return early only in non-PV nodes, and then go straight on to null move. Nothing between those two steps checks whether the position is already decided by the tables, so even a tablebase position gets the full search. Other parts of the work are being wired up separately: the SyzygyPath and SyzygyProbeDepth options, a root filter, tbhits reporting and the halfmove clock from the position command. What this file needs is an in-tree probe. I place it right after the hash probe and before null move. Null move should never see a decided position, and a hash cutoff is cheaper than a file probe, so the hash goes first.

The probe has to run in PV nodes too, unlike the hash cutoff, because a table result is exact. That is why it is not placed inside the !pv_node block. In a PV node I have to set the line through Pv_from_line before I return, or the reported PV would be stale. Tablebase_due decides whether to probe, from the piece count, horizon, ply and last_type. Tablebase_node returns hash_no_entry when it has no result, and then the search goes on as before. Both colour functions get the same code. Tests should pin down that a decided position returns the table score at once, that a PV node still yields a line, and that a failed probe leaves the search unchanged.